Locating a document's file is tied to an index record, so it needs the whole catalogue and a record number. The page code then has to rebuild the "file cannot be located" message by itself. Locating should work from a plain description of the document: its volume and path. The locator should also supply the reader-facing missing-file message, so every caller reports a missing file the same way.

Right now `ServedCatalogue::locate(catalogue, record)` reads the volume and DocumentPath out of the DocumentIndex. It fills `Located.shownPath` with `joinFullPath` of volume and path. On a miss, `Site::document` reads the record again and calls `missingFileMessage` itself. The result rows also copy code, sku, name, language and type field by field into `ResultRow`. I want one value for a document, `DocumentRef`, built with `DocumentRef::ofRecord`. Rows will hold it, and `locate` will take it. Then `Located` can carry `missingMessage` in place of `shownPath`, so the message is built in one place and no server folder leaks into it.

The catch is that `DocumentRef` holds the volume as text. In `locate` I parse it as a decimal integer. If it is not a number, or falls outside -32768..32767, I return with the file empty and volumeFound false. The message is still set in that case. Callers in the page code, the grid's `cellOf`, the search JSON and the document facts need updating to read from `row.document`. The JSON volume now comes from the string instead of `QByteArray::number`. Tests should pin three things: a non-numeric or out-of-range volume yields no file, the missing message matches what the page showed before, and a present file still resolves inside its volume.